File error messages are put together at each place that throws them, from free-text action strings such as "cannot write". The wording can drift between call sites, and there is no single list of what the core can say. Every core message should come from one catalogue, built from its fields, so that the texts stay consistent and can be reviewed in one spot.

Right now OwnedFile::Write, ReadAt and Sync call ThrowFileError with a literal action string ("cannot write", "cannot read") plus shownName_ and an errno. Any caller can pass any string, so nothing keeps "cannot write" spelled the same everywhere. I want the errors header to become the catalogue: one named constructor per message, each returning a LaytintError that the call site throws. The messages are assembled only there. That is better than keeping ThrowFileError with constants for the actions, because a named constructor also fixes which fields each message takes. And returning the error instead of throwing inside the helper lets callers write an ordinary throw expression.

In this file the three call sites move to CannotWriteError and CannotReadError. The path and error number they pass stay the same. Sync still ignores EINVAL and EROFS, and ReadAt still retries on EINTR. The other callers of ThrowFileError all need the same rewrite before it can be deleted: the save-files code, the line reader and the test sinks. Tests should pin down that the exact message text, ErrorKind::Failed, the path and the error number are unchanged. For example, a full disk still reads "cannot write '/full/disk': No space left on device".